Exporting an exact piece from an MP3 that has no frames currently succeeds. It truncates the output to an empty file and only attaches a note. Any output already there is destroyed for nothing. Writing a piece with no audio should count as a failure with an error. The existing output file should stay untouched, as the other batch writers now do on failure.

At present, CExactPiece::Write with a frameless source returns true. It leaves a non-exact outcome with a note and an empty output file. The other writers (merger, cutter, splitter) are moving to output that is only committed on success, so that an unfinished file is removed and the earlier content survives. The same should hold here. Producing nothing is a failure, not a degenerate success. Truncating first is what wipes the previous piece. The fix is probably to detect the absence of frames before the output is opened or committed, and to report an error string along with the note. Emitting an empty file and patching it up afterward would not work, because the earlier content would already be gone.

The test should pin down three things: Write returns false, the outcome carries both a note and an error, and the output still holds the earlier 8 × 32-byte piece. The join fallback, which treats the frameless file as plain, should keep passing. I still need to check whether the join path relies on the old success return.